When a prediction's data holds a real written with the other decimal separator (for example "7,95" while the session expects a point), the user sees only the usual error and gets no clue why. After that error, they should be told the data seems to use the other separator and to pick it in the options window and predict again.

Today runPrediction calls m_session.predict inside a scope guard that publishes the report and settles the progress bar. A koravel::Error, such as "'7,95' is not a valid floating point value", just propagates. The handler shows it and the user is left guessing. I want the error shown exactly as before, followed by an information dialog naming the separator to choose. I catch koravel::Error around the prediction and ask a helper in the numtext code whether the failed text parses with the other separator. The hint must be empty when the text lacks that separator or still fails to parse, like "7x". In those cases I rethrow so nothing else changes. Otherwise I call showHandlerError and then m_dialogs.information. The guard sits inside the try, so the report is still published before the dialogs appear.

This test file's existing test gets a case added. It clears w->dialogs.messages, imports "1 2 6\n1 3 7,95\n2 3 5\n", and predicts. Then it checks that the second message begins with "information: Os dados parecem usar vírgula como se". That pins that one message comes first and that the hint follows. I also tidy the closing brace of the anonymous namespace with a comment.